The test that the creatures tool shows Russian texts correctly, both through a pipe and on a console with code page 437, depends on the shared test data folder. That folder is being unified, and its Russian creature names are no longer the "Существо" word this test searches for. The test would then fail for the wrong reason. It should check for the Russian creature names the shared folder now writes.

The test builds its folder with make_data_folder. That helper used to write its own texts, with the Russian monster lines as "Существо " plus a number. It is being reduced to a call into the shared write_data_folder. In that shared fixture the Russian creature name is test::creature_name(1, k), which begins with "Зверь". "Существо" probably now survives only as the Russian common caption, as in the ApplyLanguage test that expects "Существо 2". The check "kRussianUtf8 followed by a space" on the pipe bytes, and "kRussian followed by a space" on the console text, would then no longer find a creature name.

I add a UTF-8 and a wide constant for "Зверь" beside the existing ones and search for those, still followed by a space. This keeps the point of the test intact. A Cyrillic word must arrive as UTF-8 bytes through the pipe and as the right wide characters on a code-page-437 console. The line-for-line comparison between pipe and console is untouched. I could call test::creature_name here, but it returns code-page-1251 bytes. This test needs UTF-8 and UTF-16 forms, so fixed literals with a comment naming their source are simpler. I keep kRussian and kRussianUtf8, since other checks in this file probably still use them. That needs a look before anything is deleted.